Several screens that show a lesson or a question their own way each build the note and error-report editor, the folder chooser and the favourite add/cancel logic by hand. The exam-point lesson detail screen is one of them. These copies drift apart and are hard to fix in one place. The lesson detail screen should get the same editor, chooser and favourite behaviour as the shared question toolbar. What the user sees should not change.

Today the exam-point lesson detail controller owns a `YVRecordFavourite` and its own copy of the actions. `openEditor` instantiates the notes editor itself and fills in the module, question id, note, note id and the lesson type "1". It only hands the editor the way back when the editor is for a note, not an error report. `favouriteTapped` sends a cancel when the lesson is already a favourite. Otherwise it either opens the collect chooser, when `YVFolderChoice::opensChooser()` says so, or sends an add. The note detail and lesson pages carry near-identical copies. The shared `YVQuestionActions` is gaining item forms of these actions, so I move this controller onto it instead of keeping `YVRecordFavourite`.

In the header I swap the include and the member for `YVQuestionActions::forItems(true)`. I expose `actions()` in place of `favourite()`, and any callers of `favourite()` still need a look. I declare `itemOf(lesson)`, which maps a lesson to an `Item` with the lesson typ, id, module, note, note id, favourite flag and remember id. I also declare `comeback()`, which returns the slot that registers this controller with the opener. The `true` in `forItems(true)` probably turns on the one-favourite-at-a-time guard, since a second add was refused or filed twice. The error-report path must still get an empty `Comeback`, as the old code gave no way back for it. Tests should pin down three things. Cancel versus chooser versus add must follow the favourite flag and folder choice. A note must come back to this screen and an error report must not. A second tap while a request is out must send nothing.